The family list screen, like the dashboard and SMS batch screens, builds its own loading/content/error switcher for the counters card and the result area. It picks pages by bare index, and the order differs between the two widgets: index 1 means content in one and error in the other. It also keeps error labels as members only to set their text before switching. Every guarded button or signal wraps its handler in the same boilerplate lambda. I want these screens to switch states by name, show errors in one step, and connect guarded handlers briefly, with behaviour unchanged.

Right now `FamilyListScreen` has two `QStackedWidget`s. `_counters` gets its pages in the order loading box, values, `_countersError`. `_resultState` gets loading, `_resultError`, data. The provider listeners then call `setCurrentIndex(0)`, `setCurrentIndex(1)` or `setCurrentIndex(2)`, or `setCurrentWidget` on the error label after setting its text. The same number means different things in the two stacks, so the code only works because someone kept the insertion order and the indices in step by hand. The error path always takes two statements, once in the counters listener, once in `_onResult` and once in the `catch (...)` branch of `_listenToResult`, and nothing stops the text from being set without the page switch.

The shared state-pages widget that the dashboard and SMS batch screens are also moving to fixes this. Each page is registered against a named state: Loading, Content or Error. `showState` selects by name, and `showError(text)` fills the error page and switches to it in one call. I pick `Sizing::TallestPage` for both stacks because that keeps the size a plain stacked widget reports today. The counters card also keeps its `setFixedHeight(40)`. Once the error text goes through `showError`, the error labels no longer need to be members. They become locals that keep their object names (`familyListCountersError`, `familyListError`), word wrap and right-to-left direction, so style sheets and tests that look them up by name still find them.

I thought about keeping `QStackedWidget` and adding named index constants per screen. That would still repeat the set-text-then-switch pair everywhere, and it would not stop insertion order and constants from drifting apart. The shared widget removes the ordering problem entirely, and the other screens use it the same way.

For the guarded handlers, `_actions->guard(this, ...)` is always nested inside a `connect` lambda. That applies to the app bar's back request, the clear button and the long-press toggle on `FamilyListRows`. I want to use the runner's `connectGuarded`, which takes sender, signal, context and body, so each site says only what it does. `_onCardTapped` stays a plain connection as it is today. While I am in the constructor, I also give `_export` and `_smsStart` their action handles from `_actions->newAction()` in the initializer list, as the SMS batch and import/export screens do with theirs. Because they are initialized from `_actions`, the header must declare them after `_actions`, or they will read an uninitialized pointer. I still need to check how they are used further down in this file.

The header needs `_counters` and `_resultState` retyped to the new widget, `_countersError` and `_resultError` dropped, and the two action handles added. The `QStackedWidget` include goes. In `_onResult`, the error branch must still reset `_hasResult`, `_result` and `_order` and call `_updateActionRow()`. The loading branch must still call `_updateActionRow()`. The value branch must still show content before `_showRows()`. Only the page-switching calls change.

A test should drive the counters provider through loading, value and error. It should check that the loading box, the values row and then the named error label are visible, and that the label carries the failure line. It should do the same for the result area, including an exception thrown while setting up the listener. It should also check that back, clear and long-press still do nothing while the runner is busy and work once it is idle.